In the storage test that checks a first run against a new SQL Server database keeps rerunning the script until it succeeds, one local variable uses snake_case (server_only). The other locals around it are camelCase. It should follow the same camelCase naming so the test reads consistently and matches the project's style. Behaviour must not change.

The test FirstRunNewSqlServerDatabaseRunsTheScriptUntilItSucceeds builds a server-only connection string for the "srv" data source and stores it in server_only. It derives the expected string by appending the Initial Catalog for " New Help ", then checks that server.opened holds the server-only string twice. Every other local near it uses camelCase: expected, create and use. So the snake_case name is the odd one out. It is purely a style mismatch with no effect on what runs.

I'll rename it to serverOnly and change its three uses: building expected and both entries of the QStringList compared with server.opened. The string literals and assertions stay exactly as they are, so the test pins down the same behaviour. I should still search the file for any other snake_case locals in nearby tests and decide whether to bring them in line as well. The test just needs to compile and pass unchanged after the rename.